Saving settings writes a temporary file beside the settings file and renames it over the old one. That safe-write logic lives only in the settings saver. Other project files probably need the same guarantee, and copying the logic around invites drift. The goal is one shared way to replace a file without ever leaving a truncated file behind.

Right now saveSettings builds the target from filePath(*path) and appends ".tmp" to get a temporary path. It opens an ofstream in binary/trunc mode and writes the encoded settings text. It checks for failure after closing, and only then calls std::filesystem::rename over the target. On any failure it removes the temporary file and falls through to the acutPrintf error and RTERROR. None of that is specific to settings, so I want it behind a host-level helper, replaceFile, in host/file_replace.h. It takes the wide path plus the byte string and returns whether the replace succeeded. Putting it in the host layer fits, because it deals with filesystem paths and file I/O rather than project state.

With the helper in place, saveSettings shrinks to a single call. That lets me drop the <cstdio> and <system_error> includes here. <fstream> and <iterator> stay, since other code in the file probably still reads with them. The error message and return codes stay as they are. The helper must keep the current behaviour: it writes to a sibling temporary file, checks the stream state after close, renames only on success, and cleans up the temporary file whenever it fails. A test should confirm that a failed write leaves the original file intact and no ".tmp" file behind, and that a successful call replaces the contents exactly. Any other callers that write project files by hand are worth a look, to see whether they should move to the helper too.